Scene files cannot use the grouping and transformation model keywords "group", "transf" and "flip". The modules that implement them exist, but the registry builder never registers them, so the model registry only knows "sphere", "brep" and "box". Scenes that nest or transform objects are rejected as unknown models. These three keywords should be recognised in the model list, and the registry test should check for them so the omission does not come back.

BuildRegistry fills registry.modelModules by appending a fresh CG_SphereModule, CG_BRepModule and CG_BoxModule in that order, then moves on to the shading methods. The registry test pins exactly that list and checks the concrete type at each index. CG_GroupModule, CG_TransfModule and CG_FlipModule live under models/core, but nothing instantiates them. Lookup by keyword therefore finds nothing for "group", "transf" or "flip". That lookup is case-sensitive: the test confirms that "Sphere" returns nullptr.

The fix is to include the group, transf and flip headers in the registry builder and append one instance of each after the box module. I append them at the end and do not interleave them. That keeps the existing indices 0 to 2 stable, so the primitive models keep their order and only the composite ones are added. I am not adding any lazy or conditional registration. The registry is a flat ordered list built eagerly, and these modules fit that pattern. Group and transf probably parse child models through the same registry, so they need the primitives available. Having them in the same list should cover that, though it still needs a check.

The test needs the same three headers. Its expected keyword vector grows to "sphere", "brep", "box", "group", "transf", "flip", in that order. It also gets dynamic_cast checks at indices 3, 4 and 5, so each slot holds the right concrete module and not just a matching string. The case-sensitivity check and the empty-lamp check stay unchanged.